When a news or mail server refuses something, the run log and console echo the server's reply with its network line ending, so a stray carriage return sits before the newline in "NNTP host returned error: …", "SMTP host returned error: …" and similar lines. And when a connection cannot be made, the message says only "Cannot connect to host X at port N" without saying why. Error lines should end with a plain newline like every other report line, and a failed connection should name the system's reason, such as "Connection refused", so users can tell a wrong port from an unreachable host.

Right now the error lines for a refused reply carry the server's line through unchanged. The expectations pin text like "NNTP host returned error: 441 posting failed\r\n" followed directly by "! NNTP server did not accept message", so the CR LF from the wire is what ends the line. The same happens for the 502 greeting, the 440 refusal of POST, the 500 to QUIT, the "441 435 Duplicate" reply, the fetch-side 411 and 503 replies, and the TLS and AUTH refusals. In a log file or on a terminal, that bare CR is noise. Separately, `Session::connect` reports a failed `sock.Connect` with only the host and port and drops whatever the socket layer knows about the cause.

The fix belongs where the reply is turned into a report line, not in each caller. I will strip the trailing CR LF from the server's text and end the line with a plain newline, so every protocol gets it at once. I could teach the tests to tolerate either ending, but that keeps the wrong output. For the connection failure, I will append the socket's own error text with `sock.ConnectError()` and format it as "…at port %d: %s". Since I am in `Session` anyway, I will route `greet` through `service.read` and `service.complain`. That way a refused greeting is formatted by the same path as any other refusal. It also makes room to report a server that seems to want TLS from the first byte. That part needs its own tests and must not change the text of an ordinary refused greeting.

There are edge cases. Only the terminator should go, so a reply whose text contains other characters, such as "435 Duplicate" inside a 441, must keep all of it. The duplicate check that decides the article counts as posted probably looks at the reply text, and it needs a look to be sure it does not rely on the trailing CR. A reply ending in a bare LF, or with no terminator after a lost connection, should come out with exactly one newline. For the connect error, the reason string depends on the system, so the tests should use the loopback "Connection refused" case, where nothing is listening.

Many test expectations change with this. In the news-posting tests, the refused-article case, the refused greeting, POST and QUIT cases in the table and the duplicate case now expect "\n", and "nothing listens" expects ": Connection refused". The fetch tests, the TLS and host tests (including the bare IPv6 literal on port 25), the full-run log order and the SMTP post tests change the same way. The tests should pin the exact line, including what directly follows it on the console, so a doubled newline or a leftover CR is caught.